When the second pass re-runs the retrieval after the radiance bias functions are recalculated, it can use a different 3.x µm value than the first pass did. If the radiative-transfer model already includes the solar term in the 3.x µm channel, the first pass keeps the observed brightness temperature. The second pass still takes the solar-corrected value whenever correction arrays exist and the sun is up. The two passes then disagree, and surface temperatures from regressions that use the 3.x µm channel are wrong in daytime. Both passes should always use the same 3.x µm input.

In second_pass_pixel the observation for each channel is chosen per pixel. For kIR03 it takes image.BT_MOD when the pixel has SolZA at or below 90 and "corrected" holds. "corrected" means only image.Solar_Corrected and an allocated dBT_Atm. That test ignores rtm.Solar_3x. When Solar_3x is non-zero, the solar term sits inside the model, so the first pass leaves the 3.x µm observation alone. BT_MOD then probably holds no corrected value for that channel, or one that was never meant for the retrieval. Yet the second pass reads it anyway. The retrieved ST then depends on which pass produced it.

I want the second pass to take BT_MOD for kIR03 only under the conditions where the first pass itself used the corrected value: a full correction (corrected, and rtm.Solar_3x equal to zero) and a daytime pixel. I'll compute that once per pixel, before the channel loop, as one boolean that also folds in the zenith check. I'll leave dBT_Atm and dBT_Glint on "corrected" as they are. Only the choice of the 3.x µm input changes, not how the correction terms are carried.

The test should pin the arithmetic down exactly. I'll use regression function 1 with only the 3.x, 11 and 12 µm terms: ST = 2 + (0.2 + 0.01 S)·T3.7 + 0.4·T11 + 0.4·T12, where S is 1/cos(20°) − 1. I'll run it twice, with Solar_3x at 0 and at 1, and check prd.ST against that formula within 1e-3 at every pixel. First I'll assert that the log contains the bias recalculation message, so a second pass really happened. In the model case T3.7 is the raw observation, clear_bt(6) plus 5. In the full-correction case it is BT_MOD, and I'll also check that BT_MOD lies above 250 and below the raw value, so the corrected branch is really exercised. The test file needs cmath for std::cos.